The Qt-free check program links the platform core, the codec, and the widget-free parts of the information and benchmark windows. It does not yet cover the machine facts gathered for the command line. Those should be linked and exercised there too, so a Qt dependency creeping into them shows up at once.

The program exists to prove that certain libraries build and link with no Qt at all. It does this by calling something from each one and printing the result. Right now that means the binding, the host system status, the info formatting, the results report and the version text. The machine-information collection and its JSON form, which feed the command line, get no such check. A Qt include or symbol could slip into them unnoticed.

I will include MachineInfo.h and MachineInfoJson.h. Then I will build the JSON from CollectMachineInfo using the same library and system objects already in scope, and print its "schema" field and the processor's "threads" value. Calling at() rather than operator[] means a missing key fails loudly instead of being undefined behaviour on this const object. I dump "threads" instead of casting it, so the line prints whatever type the field holds. The header comment gets updated to list the new part. The build target probably needs these libraries added to its link list, and that still needs checking. A test should pin down that the program links without Qt and exits with 0.